The test helper that reads back stored rows assumes the table is already open. After a fetch, the tables may be left closed, so assertions that read their rows or count them break. Tests need to read stored rows and row counts whether or not the table is open.

Today storedRows calls setFiltered(false) and then walks the table with first, eof and next, with no check that the table is open. If a fetch now leaves its tables closed, that walk probably yields nothing or fails. Tests that call table.rowCount() directly hit the same problem. I could open the tables in each test after the fetch. That spreads the same setup over every test and is easy to forget. Opening them in the shared helper keeps the tests as they are.

I will call store::TableOpen at the start of storedRows, which means including TableOps.h. I will also add a small rowCount helper that opens the table and then returns its count, so tests stop reaching for table.rowCount() on a table that may be closed. Since the helpers are meant for tables left closed after a fetch, I need to check how TableOpen behaves on a table that is already open. Tests should confirm that rows written by a fetch show up through both helpers.